The gateway fuzz harness calls test-only hooks straight on the Gateway class: prepare, handle_text, heartbeat_tick and flush_outbox. These internals are moving off the public Gateway surface, so the harness has to keep driving the same payload handling, heartbeat and outbox paths through the test-only access point the unit tests use. Fuzz coverage must not drop.

Right now the harness builds a Gateway on a RecordingTransport and calls gateway.prepare with a fixed token and intents 33281. It enqueues one op-4 payload, then splits the fuzz input on 0xFF bytes. For each chunk it calls gateway.handle_text, heartbeat_tick and flush_outbox. The per-connection handling is being split out of Gateway into a GatewayConnection, and the test hooks now sit behind a GatewayTesting wrapper. The unit tests already go through testing.prepare and testing.connection(), so the fuzzer should do the same rather than keep its own backdoor on Gateway.

I'll build a GatewayTesting over the gateway and prepare through it. I fetch the connection once, after prepare and the enqueue, and keep a reference to it. The loop body stays the same but targets that connection. The open question is whether the connection object stays stable across the loop. If handle_text can tear down or replace it, say on a reconnect or resume, the reference could dangle. I should check that in GatewayTesting before I rely on it. The fuzz target is still that arbitrary text never crashes the parse, heartbeat or outbox paths.